When a bonus-time burst lands on the HUD, its badge should fully cover the middle of the next-shape preview, with the count written in blue on top. The play-through test only looks for blue pixels in a fixed screen rectangle. It misses the case where the count shows but the preview's red middle tile still shows through. It also breaks if the preview moves.

The test TheBonusTimeBurstIsDrawnOverTheHud currently counts blue pixels in a hard-coded rectangle (x 75–155, y 36–92) and expects more than 20. That proves the count text is drawn somewhere near the preview. It does not prove the badge covers the preview's middle tile, which is red. The hard-coded coordinates also tie the test to the current layout. I want the check to follow the preview itself, so I take the region from board->mShapeImage: its absolute position from GetAbsolutePosition, its mWidth and mHeight, and the middle third in each direction.

Inside that middle region I count blue as before. I also count strongly red pixels (r > 150, g and b < 90). Red must stay under a tenth of the region's area. That leaves some slack for anti-aliased edges, while failing if the badge is drawn underneath or doesn't cover the tile. The blue threshold stays at 20, and the comment should state the new expectation.